The splash window test pins the window size, the status label's rectangle, its alignment and boldness, the timer interval and the network timeout as literal numbers. The window code now takes these from the shared form table. The test should check the splash against that same table, so the two cannot drift apart and the numbers do not have to be kept in two places.

Today the splash test compares the window against hand-copied constants: QSize(450, 250) for the window, QRect(10, 224, 429, 17) for lblStatus, center alignment and bold, a 1000 ms tmrInitializeApp interval, and a 60000 ms Inet1 timeout. frmSplash itself now builds from forms::SplashForm(). It sizes through look::ApplyClientArea and sets the Inet1 timeout from the form's "Inet1" entry. So the test's literals are a second copy of the table and would go stale silently. I'll get the form once and compare splash->size() with look::ClientSize(form). The per-control geometry, alignment, bold and timer checks move into the shared testsupport::FormFaults helper, which returns a list of mismatches. I join that list into the QVERIFY2 message so a failure names every fault at once. The same pattern is going into the new-release, about and error window tests.

Some checks stay explicit because they are not plain table facts. The frameless flag stays, and next to it I add a check that the form has no title bar, so flag and table agree. The 11-pixel font size stays. Inet1's timeout is compared against the form entry's milliseconds. The window palette is checked against RgbOf(form.back), which the old test never covered. The VersionCheck check and the single-window check after a second basGeneral::Main() stay as they are. The splash sits at its own origin, so I call FormFaults without the offset the bordered error window needs.